Converting UTF-8 to GB18030 through the table path always reserves an output buffer twice the input length. It does this even though nearly all text comes out no longer than its UTF-8: ASCII stays one byte, and common Chinese goes from three bytes to two. Whole files pass through this code, so every conversion zero-fills a large region it never writes. I want the buffer sized for the usual case. Text with long runs of characters that GB18030 writes in four bytes must still convert correctly and match iconv, including when those runs follow ordinary text.

TableFromUtf8 calls `out.resize(2 * n + 8)` up front. Then it writes each character through Put at `o` and advances by GbCount(e). The doubling comes from the worst case, which the comment states: a UTF-8 character is at most twice its length in GB18030. That worst case only applies where GB18030 uses four bytes. ASCII maps to one byte. A three-byte UTF-8 character mapped to a two-byte code shrinks, and a two-byte one mapped to two bytes stays the same length. So the typical result fits in about `n` bytes. resize zero-fills everything past the current size, and for a whole file most of that work is wasted.

My plan is to start at `n + 8` and keep `first`, `end` and `o` as raw pointers. Only a four-byte result can overtake the input position, so I check room only after `count == 4`, marked unlikely. That keeps the hot ASCII and three-byte paths free of a per-character bound test. The check asks whether `end - o` still covers `n - i + 8` for the remaining input. If it doesn't, I resize to `at + 2 * (n - i) + 8` and rebase all three pointers, since the data may move. Growing straight to the worst case for the rest of the text means one growth at most. After that, every later character fits even if they are all four-byte. Checking on every character or growing in small steps would cost more in the common case. The invariant holds before each write: a character of len bytes emits at most 2·len, but only when it is four-byte. Otherwise it emits at most len, and the slack of 8 covers the first four-byte write before the check runs. Both places that advance `o` (the three-byte fast path and the general path) need the check. The comment above TableToUtf8 should also say the doubling applies only to four-byte results.

The tests should cover long runs of four-byte characters that are longer than their UTF-8, such as U+0080, U+00C0 and U+3040. Each run should appear alone and again after a prefix of common Chinese, so growth happens mid-buffer. The output must match iconv, and the final truncation must leave the exact length.